Both hot-key adapters, the X11 one and the desktop-portal one, carry the same boilerplate. Each holds a private dispatcher and overrides the application target, handler installation and hot-key parameter reading with one-line forwards to it. Every new adapter would have to copy that again. I want the shared event-services behaviour written once, so that an adapter supplies only how it registers keys. Behaviour seen by callers of the hot-key services must stay exactly as it is.

Right now X11HotkeyEventServices and PortalHotkeyEventServices each derive from HotkeyEventServices and hold a HotkeyDispatch dispatch_ member. They implement applicationEventTarget, installEventHandler and getEventParameter as thin wrappers over HotkeyDispatch::applicationTarget, dispatch_.install and HotkeyDispatch::readHotKeyId. X11 also has a private dispatchHotKey that only calls dispatch_.dispatch. None of this differs between the two. The only real per-adapter work is registerEventHotKey plus the event source: an X connection on the main loop in one case, the portal's Activated signal in the other.

I could put a second base class in between, or keep composition and add a forwarding macro. The cleaner choice is to have HotkeyDispatch itself derive from HotkeyEventServices and implement the three shared overrides directly, renaming install and readHotKeyId to the interface names. dispatch becomes protected because only adapters should call it. The two adapters then inherit from HotkeyDispatch, drop their wrappers and dispatch_ members, and call dispatch(target, id) from handleKeyEvent and onActivated. X11's dispatchHotKey goes away. registerEventHotKey stays pure in the adapters. applicationEventTarget still returns the same function-local static OpaqueEventTarget, so every adapter shares one application target as before. Anything else that called HotkeyDispatch::applicationTarget or readHotKeyId as statics needs a look. Tests should pin that installEventHandler rejects a null target or handler, that a press reaches the first handler that takes it, and that getEventParameter returns the id only for kEventParamDirectObject with typeEventHotKeyID.